In the sync-clock dialog, some controls sit greyed out with no hint of why. These are the shared-memory unit and socket path on the export page, and the maximum quantity and units. A user has to guess which switch frees them. Each greyed control should say, on hover, what enables it, as the other dialogs are being made to do.

UpdateExportPage enables shmUnit_ only while shmOn_ is checked and socketPath_ only while socketOn_ is checked. EnableMaximum enables maxQty_ and maxUnits_ only while maxOn_ is checked. Nothing tells the user that those checkboxes are the cause. The simplest fix follows the pattern being applied elsewhere in the project, such as the port, log-type and averaging dialogs. At the same point where setEnabled runs, I set a tooltip naming the reason while the control is disabled, and an empty QString once it is enabled, so no stale hint lingers. For the two maximum widgets I build the text once and apply it to both. The wording follows the "Greyed until …" phrasing used elsewhere.

Both functions are probably called on every toggle and when the dialog is filled. If so, the tooltip follows the state each time, but that still needs a check. A test should toggle each checkbox. It should confirm that the tooltip is non-empty exactly while the paired control is disabled and empty once it is enabled.